The test helper header and the other test sources are not formatted consistently. Some short inline functions span four lines, a few lines are too long, and trailing comments sit two spaces after the code. The test code should follow one formatting style so that future edits produce clean, reviewable changes.

In the treehelpers header, tempPath and makeDir each take four lines for a single return or call. The closing `}  // namespace treehelpers` uses two spaces before the comment. The sibling test files have the same habits: two-space trailing comments, short one-statement functions such as shell spread over several lines, and constructors, initializers and INSTANTIATE_TEST_SUITE_P tables wrapped inconsistently. This looks like the output of a formatter configured differently, probably clang-format, or of hand edits. Fixing this header alone would leave the inconsistency in place, so I reformat all the test sources with one style. Short functions go on one line, trailing comments get one space, and long lines wrap at a fixed column.

The change is whitespace only. No behaviour, signatures or strings change, and the helpers must remain inline so the header can be included from several test files. Other headers probably need the same pass, and that still needs a check. Building and running the existing tests unchanged is the right check; no new test is needed.